On the autotuning setup page, the label "O2Ref" next to the fill-with-O2Ref controls stays in English when the interface is switched to Russian. It should follow the selected language like the other captions, so the Russian UI does not show stray English text.

In AutotuningSetupPage the fill row is built with a bare QLabel reading "O2Ref". Its neighbours, such as ButtonFillLoadTableWithO2RefValue, are wrapped in named(...) and get an object name. The language switch probably looks up widgets by object name in the captions table, so an unnamed label is never found and keeps its hard-coded English text. The fix is to give the label a name, "LabelO2RefFill", through the same named() helper, and to add a matching entry to the captions table with the English "O2Ref" and the Russian "Опорн. O2". That follows the existing pattern. Keeping a member pointer and setting the text by hand on every language change would go around the mechanism the rest of the page already uses.

The English caption is the same as the current literal, so the English UI looks the same. The object name has to match the caption key exactly, or the lookup fails silently. A test should switch to Russian and back, find the widget by "LabelO2RefFill", and check that its text changes each time.